The small driver that runs one operation from the command line decides its exit status by matching the text of the last log line. Any change to that wording or to line order silently breaks it. It should exit 0 exactly when the item succeeded.

Right now `main` keeps the last text passed to `OnLog` and returns 0 only when it equals "Not succeeded: 0 items". That ties the exit code to the exact wording of the closing count line and to that line being the last one logged. The operations thread now attaches each item's outcome to the log line after the item, as `LogOutcome` on the sender. Other callers, such as the report helper and the CLI's `RunOperations`, read that outcome instead of comparing strings. I want this driver to do the same.

So the `OnLog` handler takes the sender. Whenever `LogOutcome` is set, it records `Succeeded()`, and `main` returns 0 only if that is true. The driver hands the thread a single source, `argv[4]`, so one item outcome is expected. If no outcome line arrives at all, for example because the run stops before the item finishes, the flag stays false and the exit code is 1. That is the conservative answer. Status and count lines carry no outcome, so they leave the flag alone. Printing every line stays as it is.

A test should pin down three things: a transfer that succeeds exits 0, one that fails exits 1, and a run that ends with no item outcome exits 1.